The extraction tests carry their own private helpers: a local zip builder, their own fixture lookup, their own file reader, and a compile-time macro for the shared third-party archives. The same jobs are already done by the project's common test support, so every archive-building or fixture-reading change has to be made in several places and the copies drift. I want these tests to use the shared helpers instead, so there is one way to build a test archive, find a fixture and read a file. Every test should still check exactly what it checks today.

Right now one of the damage tests builds its archive with a local TZipBuilder. It fills each TEntry field by field (name, plain, method, and sometimes declaredCompressed or declaredUncompressed) and then Adds it. They find fixtures through Fixture(), read results through ReadFile(), and find the third-party archives by wrapping the TW_SHARED_FIXTURES macro in an fs::path. The sibling extraction test files are moving to the shared twtest support at the same time, so this file has to move too, or the local builder and helpers will stay alive just for it.

For the archive, I'll use the shared ZipBuilder. Each entry comes from PackedEntry(name, data, method), which I expect to give a well-formed entry with real sizes, and it goes into b.entries. For ArchiveEndingInsideTheDataStopsTheExtraction, the first entry is simply deflated SampleText(4000). The "cut" entry needs packedSize and unpackedSize both forced to 200000 after packing, so the header claims far more data than the file holds. I could add special builder options for lying sizes. Overwriting the fields on the returned ZbEntry is simpler, and the other files do the same thing, for example setting unpackedSize for the "short" and "too-long" cases.

The main risk is that Build recomputes the sizes from the data and quietly removes the damage. If it did, the test would stop testing anything. So I need to confirm that Build writes packedSize and unpackedSize as they are stored in the entry. A second point is the method: the old cut entry never set one, so it used whatever TZipBuilder defaulted to. I call PackedEntry without a method, so I have to check that its default is the same. If it is not, the compressed stream would differ and the point where the data runs out would move.

The fixture and file helpers are plain renames: Fixture becomes FixturePath and ReadFile becomes ReadWholeFile. The third-party paths go through twtest::SharedFixtureFolder() instead of the macro. I still need to confirm that it resolves to the same folder, because the tests skip when the archive is missing, and a wrong path would turn them into silent skips instead of failures. In this file I write ZipBuilder, PackedEntry and FixturePath without a namespace but twtest::ZbEntry with one. So the file probably needs using-declarations for the unqualified names, or a namespace import, at the top. I'll check how the other converted files handle it. Once nothing refers to TZipBuilder, the old helper can probably be dropped, but only after every caller has been converted.

No test should change what it asserts. The oversize test still stops at the declared size. Cancel still stops the run. The progress test still extracts two entries, with percentages reaching one hundred. The zipada archive still decodes every known method to the same 81682-byte text.

The check I care about is that the cut archive still ends inside the data of its second entry, so the extraction stops there instead of succeeding. If the shared builder recomputed sizes, that test would pass for the wrong reason or fail in a new way. I'll also confirm that the third-party tests actually run and do not skip.